At start-up the disciplines and classes named by DateiWkAk are loaded through a helper, DisziplinenLaden, declared in the start-up header. That header also declares DruckerLesenBeimStart and reopens the namespace for it. Start-up should read the disciplines file directly, and the header should carry only the start-up entry point. The start-up test should verify this against a real, well-formed disciplines file, not placeholder text.

Today EinstellungenBeimStart sets up the settings and data folders, fixes the help and disciplines files, and then calls DisziplinenLaden. The header comment on that helper says the start-up's call of WkAkLesen goes through it, so the helper adds a layer and does nothing else. The header also declares DruckerLesenBeimStart in a second, reopened ZelModul namespace block. I am dropping both declarations and calling WkAkLesen(DateiWkAk, DatenPfad) directly, after disziplinenDateiFestlegen has settled DateiWkAk. That means including the store's WkAkLesen header here. I keep the helper's body out of the way rather than keep a one-line wrapper. I still need to check whether anything else calls DisziplinenLaden or DruckerLesenBeimStart, and remove their definitions if they exist. While editing I also rewrap the two overlong lines around EinstellPfad and the list of files to copy.

Now that start-up really parses the disciplines file, the test can no longer seed wkakAllgem.pro with a placeholder string "pro". It has to create a valid file with WkAkAnlegen. The copy check should then compare the data copy byte for byte with the program-folder original. WkAkLesen might prompt the user in some cases, so the test holds a ScriptedDialogs and asserts that start-up asks nothing.